Commands started by SystemMachine::run_command inherit the caller's signal state. If the caller has a signal blocked or ignored, for example SIGTERM ignored or SIGUSR2 blocked, the command starts that way too, because both survive exec. The command then may not stop when told to. Every command should start with no signals blocked and every signal at its default action.

Today run_command calls posix_spawnp with a null attributes pointer, so the child gets the caller's signal mask unchanged, and every signal the caller ignores stays ignored after exec. Caught handlers reset on exec, but SIG_IGN and the mask do not. A program the caller runs while it ignores SIGTERM or SIGPIPE, or while a thread has something blocked, can then refuse to die or misbehave. The fix is to pass a posix_spawnattr_t that sets an empty sigmask and uses a full set for the default-action set, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF both set. I pick this over a sigaction loop like the clone-based spawner uses, because that loop needs code running in the child. The attributes go away right after the spawn call, as the file actions already do.

For the test I ignore SIGTERM and block SIGUSR2 before running `cat /proc/self/status`, then restore both. It should check that SigBlk reads all zeros. It should also check that the low 31 bits of SigIgn are clear. Bits 31 and 32 stay unchecked because the C library probably reserves real-time signals 32 and 33 for itself.